The toolbar overflow (extension) chevron icon is always drawn in the style's default button-text colour. With a dark theme or a custom palette it does not match the other toolbar text and can be hard to see. It should follow the palette actually in use.

Right now the proxy style's standardIcon override builds the chevron for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton by drawing pixmaps at sizes 16 and 32. It takes the colour from standardPalette(). That is the style's built-in default palette, not the one the application or widget is using. So once a dark palette or any custom palette is set, the chevron keeps the default ButtonText colour and clashes with the rest of the toolbar.

The fix is to read ButtonText from the widget's palette when a widget is passed in, because that reflects any per-widget or inherited palette. When there is no widget, I fall back to QGuiApplication::palette(). That needs the QGuiApplication and QWidget includes. The icon is built on each call, so a palette change probably only shows once the icon is requested again; that still needs a look. A test should set a distinct ButtonText colour on a widget and check that the chevron pixels use that colour, and should also cover the case where no widget is given.